The bench presenter works out each recorder's history and row outcome on its own. It opens a recording when a request is accepted and closes one itself when the recorder asks again. It decides the outcome from the raw Completed or Failed fact. When the station stops, it marks every unfinished recording as interrupted. This duplicates what the station now reports for each recorder, and the two can disagree. The bench should take each transfer's end, with its outcome and reason, from the station. Stopping the bench should interrupt running transfers the same way Ctrl-C does in the terminal.

Right now BenchPresenter::Began does several jobs. It creates a RecordingSessionHost for the row. If the row already has an open recording without an outcome, it closes that one with a Restarted outcome and the kRecorderAskedAgainText message. It then feeds the new recording a Started event that it builds from the card, MAC, image, page and address. Ended derives the outcome from the raw session event through OutcomeOf and FeedbackFor. StationEnded walks every row with an open recording, stamps it Interrupted with kUploadingAbortedText, and sets the row state to "interrupted" if no outcome has been set yet. So the presenter keeps its own copy of the station's idea of when a transfer begins and ends.

The station now tells us this directly. It sends a Started per recorder and a RecorderEnded that carries an outcome and a reason: the final fact, Stopped, or AskedAgain. I will make Began only reset the row's progress and state. The recording will begin at the station's Started. Ended will take a RecorderEnded and read end.outcome. A Stopped reason updates the row's state and text but does not count toward the summary or cues. An AskedAgain reason is ignored, because the next transfer follows at once. StationEnded will just drop the recordings. The station's Stop already delivered each running transfer's end before its own Ended. This removes kRecorderAskedAgainText. I could keep the presenter-side bookkeeping and filter out duplicate ends instead, but that leaves two sources of truth. Trusting the station is simpler.

For this to work, the window's Link has to stop the station with Outcome::Interrupted in both Stop and Shutdown, which matches Ctrl-C in the terminal. The header also needs updated Began and Ended signatures, plus Admitted and StationEvent for routing. The presenter's OnEvent dispatch probably needs a look as well, so that Started and RecorderEnded reach the right handlers.

This test's fake bench has to behave like the new station. Its Stop should first emit a RecorderEnded with Outcome::Interrupted and a Stopped reason for each recorder still transferring, and only then emit Ended. That means the fake tracks a set of transferring indices, cleared with std::exchange so a second Stop emits no RecorderEnded. The fake's named list also becomes fk::NamedRecorder, since that is what the plan holds.

The test helpers need to follow the real event order. Transfer marks the recorder as transferring and sends Started before RequestAccepted and Acknowledged. A new End helper removes the recorder from the set, sends the final fact, and then sends RecorderEnded with the given outcome and that fact as its reason. Existing tests that fed Completed or Failed directly now go through End. That keeps the cue counts, row states and CSV report the same as before, only driven by the station's end rather than the raw fact.

The tests should pin down that a completed end and a failed end each produce their cue and row state, and that the summary counts them. The completion cue should fire once every recorder has completed. Closing while transfers run should stop them: the Stopped ends arrive before Ended, and the rows show interrupted without an end being counted. The saved report should still reflect rows ended through RecorderEnded.